Checkout at one desk ignores what another desk has just done to the same member. If another desk deletes the member, by marking or removing the row, while a bill is being built, the bill can still be stored against a member who is gone. When a bill is refused because the balance was spent elsewhere, only the panel's current balance is corrected. The member list, its spare copy, the global strip and the after-balance still show stale figures. A deleted member should get no bill and should leave the list. A refused bill should stay open for editing, with the database's figures shown everywhere.

Today StoreBillIfCovered starts a serializable transaction and locks the member with a plain SELECT … FOR UPDATE on userlist. That statement succeeds whether or not the row exists, and it never looks at user_del. The balance check and the insert therefore go ahead for a member another desk has marked deleted or removed outright. On the refusal side, RefuseUncoveredBill writes the database's balance into the panel's 现有余额 and shows the "余额不足，不能消费" balloon. Nothing else moves: the member's row, its spare twin, the strip and 消费后余额 keep the old numbers. The existing test even asserts the bill is left exactly as it was.

For deletion, I want the lock itself to answer the question. I'll make it select COALESCE(SUM(user_del <> 1), 0) for the card, still FOR UPDATE. It then always returns one row and reports whether the member is live, and a deletion under way at another desk either finishes first or waits behind the bill. A separate existence check before or after the lock would leave a gap. The lock is already the point where desks serialize, so it is the right place. When the member is not live, the bill is not stored, the failure balloon shows, and the checkout path drops the deleted member from the list. The same rule applies to recharges, where the paylist insert becomes an INSERT … SELECT from a live userlist row and must change exactly one row. Those tests change alongside.

For the refused bill, RefuseUncoveredBill should refresh the selected member's totals while keeping the bill, mirror the rows to the spare list, and recompute 消费后余额 as current balance minus the bill total. If the refresh cannot reach the row, the balance the check read still stands on the panel.

Several edge cases need tests. The existing spent-elsewhere test now inserts 433 instead of 432.5, so the remaining balance is the whole figure 67 the panel already expects and the recomputed after-balance is exactly -1. The bill then reads total 68 with after-balance -1, not the old 432. A new case for card 127 builds a 294 bill against 300 while another desk spends 294 first. It must pin the full member row (300 in, 294 out, 6 left) in both lists, the global 余额 reaching 6 (waited for, since the strip updates later), the panel's 6, and a bill showing -288. After 清空 the current balance must still be 6, and a 6 checkout must then store and leave the row's balance at 0.

For deletion I loop over both forms: user_del set to 1 on 126, and the row for 127 deleted. Each time I expect the failure balloon, an empty costlist, the card gone from both lists after workers finish, and the panel hidden. A following bill for member 0 must then succeed alone, with costlist holding only that row. That shows the refusal is not treated as a lost answer to be settled later.

Last, the waiting case. A second TestDatabase opens a transaction marking 126 deleted, and a std::thread commits it after 500 ms while checkout is pressed. The FOR UPDATE should block until the commit and then see the member as deleted, so the bill is refused and nothing is stored. The test file needs <thread> for this. I'll join the thread before asserting.